The test helpers that read or set what the simulated camera holds for a data-set item are written separately in several fixtures, and they disagree. The setter and getter in one fixture even map commands to groups differently. I want one shared version, so every test reads and sets camera values the same way.

Right now `CommandRig` declares its own `CameraValueOf` and `SetCameraValueOf`. `CameraDataSetTest` carries another pair that works out the settings group by hand. Its getter treats write command 0x01 or 0x03 as `CommandGroup::First`. Its setter treats only 0x01 as `First`. So setting and reading back an item under 0x03 probably touch different groups. Copies like this drift apart.

The natural owner is `SimulatedCameraDevice`, because it already reaches the camera engine through `Engine()`. I'll put both methods there and let `sim::GroupOfCommand` on the item's `writeCommand` choose the group, rather than copy a command comparison again. That needs the item-table headers for `GetItemDef`. Then I drop the pair from `CommandRig`. Callers such as the command menu dialog, manual command and document command tests switch to `rig->device->` or `rig.device->`. `CameraDataSetTest` keeps thin forwarding helpers.

The existing expectations, such as 30 for item 44 after dragging, should still hold. A setter-then-getter round trip across every item would pin the group mapping down.